The shared web and asset photo downloaders are process-wide statics that are built once and never torn down. In tests this means one test's instances, along with any downloads it left queued on the web downloader's underlying downloader, carry over into the next test, so results depend on test order. Each test should start with fresh shared downloaders, created on first use as they are today, and work still queued on the web downloader should be cancelled when a test ends. This should fit the existing singleton-reset mechanism that other shared objects already use.

Right now AKPhotoImageWebDownloader::shared() and AKPhotoImageAssetDownloader::shared() each hold a function-local static shared_ptr. The instance is created lazily on the first call and then lives for the life of the process. There is no point where a test harness can drop it. The web downloader wraps a remote image downloader, reachable through downloader(). Requests a test queues there stay queued after the test finishes, and they can finish or call back during a later test.

The project already has SingletonResets in platform/foundation, and at least one other file includes it, so I can plug into that. A function-local static can't be reset, so I'll move both instances into file-scope shared_ptrs in the anonymous namespace and guard them with one mutex. Each shared() first makes sure the reset hook is registered, using a std::call_once inside a small helper. It then locks, creates the instance if it is empty, and returns it. Registering lazily keeps the cost off code that never touches these downloaders, and call_once makes it happen exactly once even when both shared() functions race on first use.

The reset hook moves the web downloader out and clears the asset downloader while holding the lock. It calls cancelAllDownloads() on the web downloader's inner downloader only after the lock is released. Cancelling may run callbacks, and one of them could call shared() again, which would deadlock if the mutex were still held. Moving the pointer into a local also keeps the object alive through the cancel even if that was the last reference. Callers that still hold an old instance keep a valid object, because these are shared_ptrs. They just no longer get it back from shared(). The asset downloader has no queue of its own to cancel here, so dropping it is enough.

Tests should show three things. Calling shared() twice in one test returns the same instance. After the singleton resets run, shared() returns a new instance. A download left queued on the web downloader before a reset gets cancelled and does not finish into the next test. I should also check that the <mutex> include is present.